Several source and test files no longer match the project's formatting style. Some lines run past the column limit, case labels and include order differ from the rest, and wrapped arguments are inconsistent. The code should be brought back in line so formatting checks pass and future changes produce clean, readable diffs.

In the stream test, the case table for TextStreamsWritePrintfTextWithCrLf has one entry, "longer than the first buffer, no line end", with the name and the lambda calling streamPrintf on the same line. That line runs past the column limit the other entries keep to. The fix is purely a reflow: the name goes on its own line, and the lambda and the expected longText + "!" go on the next. The sibling files need the same kind of treatment. That means wrapping over-long snprintf and host calls, outdenting case labels in kodStawki, sorting the dialog_ids include before host_signatures, and splitting one-line function bodies in the options-dialog test.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on the next run. Nothing semantic may change. The strings, format arguments and expected outputs stay identical. The tests, including the CR/LF expectations, should pass unchanged, which, together with the formatting check, is what needs checking here.